In the options sheet, a keyboard user who presses Tab from the tab strip jumps to the OK/Cancel/Help buttons before reaching any control on the page that is showing. The sheet cannot be worked without a mouse. Tab from the tabs should go into the visible page's controls first and only then to the buttons, on every one of the pages.

CMySheet's constructor creates tabs_, then the QDialogButtonBox with the dialog as parent, then the layout, and only after that builds the pages and hands them to tabs_->addTab. Qt's default Tab chain probably follows the order in which widgets join the window. The pages are constructed without a parent and join only when addTab reparents them, so their controls most likely land after the buttons in that chain. That would explain why Tab from the tab bar goes to the buttons. I plan to create buttons_ and the layout after the page loop, so creation order matches the wanted focus order: tabs, then the page controls, then the buttons. I'll add a comment saying this order matters. Explicit setTabOrder calls would also work, but they would need to name a first and last widget on each page and would break whenever a page changes. Reordering the construction avoids that upkeep.

Controls on hidden pages should be skipped by Tab, so only the page shown should take focus, but that needs checking. The test should go through every page. For each one, it focuses the tab bar, presses Tab and checks that the focus widget lies inside that page. Then it refocuses the tab bar and presses Ctrl+Tab to move to the next page.